Under a pure torque, a two-dimensional cap whose pile group has one battered row sways a little. The group factors then flip between the two senses of movement, and the iteration swings without converging. The factors should pass smoothly from one sense to the other, as the three-dimensional cap's do, so these analyses solve.

Today `group_factors` measures the heads' movement as the length of translations 1 and 2 together plus the rotation `U(3)` times `s.reach`. It hands `GRPSENSE` a band of only `TOLREL` times that movement. Any sway beyond round-off therefore picks a full sense. On the battered 2 x 3 group under MX, the sway is a few per cent of the heads' movement. The factors of either sense alone push the cap back the other way, so the sense flips every iteration.

I want this cap to follow the three-dimensional cap's rule rather than keep a tolerance of its own. I pack translations 1 and 2 and the rotation into a cap vector, with the rotation in slot 6 as the rotation about Z. Then `GRPBAND` sizes the band. `GRPSENSE` and `pfact` probably need to give a fractional sense inside the band and blend the two senses' products by (1 ± direction)/2. I should check how `GRPBAND` measures the heads' movement now that `s.reach` no longer enters here. Tests should pin the half-band weighting (three quarters leading) and keep round-off at the mean. They should also make the battered torque cases converge.